The decoder trusts any Modbus answer with the right length and byte count. It ignores the TCP header's protocol identifier, length field and unit, the function code, and on the serial link the address and CRC. Any 12-byte TCP packet is silently taken for a write's answer. A faulty or noisy device can therefore push garbage into the live fields, and the operator never learns that anything was thrown away. Malformed frames should change no field. Each rejected frame should be counted and the count shown on the form. Real write answers and packets that arrive during a command should still be dropped without a trace.

Today, handleClientPacket drops a packet when a command is in progress or when its size equals TcpFramer::EchoLength. Anything else in Modbus mode is judged by its length and the byte count at TcpByteCountAt or RtuByteCountAt. The RTU test helper even says its CRC is "not checked", and the serial test has a row "any address, function and CRC" that decodes. So a 12-byte packet from another unit, or one that answers no write at all, vanishes unseen. A 211-byte frame with a wrong protocol identifier or function code fills the fields. Nothing tells the operator that a frame was bad.

I plan to split the drop into two kinds. The first is what I drop unseen: packets during a command, and packets that ModbusFrames::isTcpWriteAnswer recognises as a write's answer for form_.slaveAddress. The second is what I reject: every frame that fails a check goes through one rejectFrame() step. That step bumps form_.rejectedFrames, sets lblRejected and logs at debug level. I prefer this to keeping the size test for echoes, because a size test cannot tell our echo from a stray 12-byte read answer or from another unit's echo. The TCP checks should cover the protocol identifier, both bytes of the length field, the unit and function 3. The transaction identifier stays free. On RTU the checks cover address, function and a real CRC16, so the helper must now compute the CRC and take an address. The stream path counts as well: a stream that is too short, or that acceptedStream refuses, is also a rejection.

There are edge cases. An echo must not count, so the echo test asserts rejectedFrames stays 0. A rejected frame is still traffic, so tcpRxCount and serialRxCount still rise and the next poll still goes out. The modbusValidation test already insists on that. The old test compared field 1 with "88888", and that is too weak now that a bad frame must leave every field alone. Some derived fields are recomputed on every packet, decoded or not. So I compare a snapshot of the device-filled fields from deviceFieldTexts, taken before and after the packet.

In the decoder tests I want the repeated copy-and-poke code replaced by a small helper that alters one byte of the good frame. Each table row then states the single fault it tests. New rows: any transaction identifier decodes. Protocol identifier 1, a length field one short, a length high byte set, unit 2 and function 4 are each rejected. The 12 bytes 000000000006010300630065, which answer no write, are rejected, and so is an echo from unit 2. Every row checks rejectedFrames and the label text as 0 or 1, and streamAcceptance checks the counter too. On the serial side there are rows for another address, function 4 with its own CRC, a flipped bit in either CRC byte and a flipped data bit.

The end-to-end tests should run the simulator with a garbage fault on both links. They then check that after many rejections the fields and the log are unchanged and the receive count equals the rejection count. On the client link the label should match the count as well.